The low-level-code routine still sits in the flat q7::host::process namespace. It also refers to the old ado connection type and to the old home of the procedures facade. Move it into the process::ops namespace that the other operations share, and point it at the data and db layers. Callers, tests and benchmarks should then resolve it in one consistent place.

Today computeLowLevelCodes and runLowLevelCode are declared and defined in q7::host::process. runLowLevelCode takes an ado::Connection and builds its BomStructure through procedures::Database::of(connection). The surrounding code is being reorganised. The structure check and the part-replace operation are going into q7::host::process::ops. Connections now live under q7::data, and the procedures facade and account helpers move under q7::host::db. If this file keeps the old names, it will probably fail to compile once the old names are gone. It would also leave one operation stranded outside ops.

The fix is a rename only: wrap the file in process::ops, change the parameter to data::Connection, and qualify db::procedures::Database. With the facade moved under db, an unqualified procedures would no longer resolve as before, so I spell out db:: explicitly. The logic stays the same: the dry-run transaction handling, the code computation and the comparison with stored codes. The header declaration and its q7::data::Connection forward declaration have to change with it, and so does the benchmark. Any other callers still need a look. A test should call ops::runLowLevelCode on a small account and confirm the codes and run result are unchanged.